When a picture header or trailer is turned on, the video shows only the bare picture. The header's or trailer's own text overlays, picture overlays and border are missing. They should appear in the output, the same as the user set them up, so that intro and outro cards look as designed.

Right now TMakingRun::Prepare loads the header and trailer bitmaps through LoadImage with setup.HeaderOverlays. That callback comes from outside the run and probably is not set in most setups. So each clip's own Images, Texts and EdgeImage never reach the picture. I'd rather give the render side one helper that layers a clip picture in a fixed order: picture overlays, then text overlays, then the border on top. Prepare then only builds a small callback that picks album.Header or album.Trailer by index and calls it. Each layer should run only when it has something to draw. Overlays are skipped unless HasDrawnOverlay finds a drawn item, so unticked text stays off. The border is skipped when the file name is empty or the file doesn't exist. Render warnings should go into reports_ once, through WarnOnce.

A test should make a short video with a header that has a picture, a text and a border, and a trailer that has one ticked text and one unticked text. On a header frame it should check the border colour at the edge and the magenta and yellow pixel counts. On a trailer frame it should check the grey edge (no border), the white text, and that no red pixels appear. It should also check that no reports come back.